The value-type API mixes naming styles. Type codes are bare constants like TypeString and TypeObjectID. Accessors are lowercase, such as ObjectID::bytes(), DocumentValue::fields() and ArrayValue::elements(), while methods like FieldCount(), Len() and AsString() are capitalized. Bring everything in line with the project's style: constants carry a k prefix and methods are PascalCase. This keeps call sites consistent and readable. Behaviour must not change.

In this file, ValueHash switches on value.Type() against the bare type constants: TypeString, TypeDouble, TypeInt32, TypeInt64, TypeBoolean, TypeDateTime and TypeObjectID. It reads ObjectID bytes through bytes(). SummarizeDocument iterates data.fields(). The value header is being renamed so that constants get a k prefix and accessors are capitalized. This file therefore has to follow: each case label becomes its kType counterpart, bytes() becomes Bytes(), and fields() becomes Fields(). Nothing in the hashing logic changes. NaN still yields nullopt, -0 is still folded into 0, and the integer widening is the same. I'm not keeping the old names as aliases. A single sweep that updates every caller avoids leaving two spellings around. The same rename touches the equality-key builder, the serializer, and Value::Type()'s code table. In the comparison file, the helper functions compareFloat and compareInt64 are also renamed.

The numeric codes behind the constants must stay identical. They are written into serialized bytes and equality keys, so any renumbering would silently break stored data. Any remaining caller of the old names will fail to compile, which makes the sweep easy to check. The existing tests should pass unchanged. One worth keeping or adding pins that documents with equal field values produce equal summaries, and that serialized output for each type is byte-identical to before.